Each serial engine (TBus, ModBus, OmniComm) builds its own add-sensor address dialog, but none of them hands that dialog back to the caller. Because of this, SerialPortManager and the tests have to search the top-level or active modal widgets to find the dialog before they can retitle it or drive it. The engines should return the dialog they open, so callers can use it directly, and the per-engine copies of the dialog setup should go away.

Right now addSensorDialog() returns void. TBusEngine and ModBusEngine build the dialog in createAddSensorDialog(), which makes a parentless QInputDialog, sets int mode, the "Address" label and the range, and connects finished to deleteLater. They then open it against slotAddSensorFromDialog. OmniCommEngine does the same work inline and uses WA_DeleteOnClose instead. SerialPortManager::executeAddSensorDialog finds the dialog through QApplication::activeModalWidget() so it can set the title. The tests loop over topLevelWidgets() to find it. That is fragile, and it is duplicated. I'll change the virtual so it returns QInputDialog* and route all three engines through a shared openAddressDialog(label, min, max) on the base. To make that work, slotAddSensorFromDialog has to become a public override of a base slot. FakeEngine then needs real implementations, because it can no longer be an empty stub.

The base helper probably keeps the self-deletion on finish. I still need to check that it does. I'll also check whether any other BaseEngine subclass overrides addSensorDialog and would fail to compile. With createAddSensorDialog gone, the tests should take the returned pointer and check intMinimum/intMaximum and labelText. The ranges are 1..kLastAddress for TBus, 1..kLastSettableAddress for ModBus and 0..AddressCount-1 for OmniComm; the TBus and ModBus tests expect 1..254 and OmniComm 0..255. Each test then sets a value, accepts, and checks that sensorDetected fires and the sensor is at the chosen address. For ModBus that includes adding at an address that is already taken. The deferred-delete checks can go, since deletion now lives in the helper.